A grid glyph's screen cost should come from the same measure of on-screen size that decides whether a screen is charged at all. Today two separate figures are used, which can disagree and make the per-page work bound depend on which one happens to apply.

Right now draw_grid_text decides once, from screen_pixels(painter) > 0, whether any glyph is charged for the screen. charge_screen_glyph then works out the glyph's size again on its own. It checks page_painting and screen_charged(), then builds em as pixels times axis_scale of the world transform composed with page_inverse, times that scale. So the gate and the size come from two different computations. The glyph cost can drift from what screen_pixels reports, and the gate and the function can disagree about whether to charge at all.

I'll make charge_screen_glyph take em as pixels * screen_pixels(painter) and return when em <= 0. The caller then only skips blank glyphs, and the separate screen flag goes away. I'll keep the transform t, because the kept-glyph branch probably still needs it. The check-list page's total with a screen at the window's largest zoom moves slightly, so the figure quoted with the bound of one page's work has to be updated. A test should pin that page's total at the window's largest zoom, and confirm that nothing is charged when screen_pixels is zero.